Some analyzer results arrive as values that are not numbers, such as ">500", "<0.1", "-" or an empty text. They should print in the report exactly as received. Today such a row can pick up a high/low mark or arrow, and an empty value can still print its unit alone. The report would then flag or decorate a result that has no numeric meaning. Such rows should carry no mark, and an empty value should print blank.

In the report code, resultText returns "---" when the stored value is -1000 or the text is "---". Otherwise it joins m_result and m_unit, so an empty result still prints the bare unit. getResultStyleAsChart skips the mark only when there is no range or the value is -1000. getResultStyleAsChartEx does the same before it goes on to the upper-extended arrow. The row filling now probably sets m_dbresult to NaN for a value that is no number. Every comparison against NaN is false, but I would rather not rely on the later branches falling through cleanly. So I test std::isnan explicitly in both chart functions and clear the image and arrow there. I considered mapping NaN to -1000. I reject that because it would merge "missing" with "received but not numeric", and the text ">500" must still print.

In resultText an empty m_result returns an empty string before the unit is added. Non-empty texts like ">500" still get the unit appended. Tests should check three things for NaN: no image or arrow from either chart function, a blank result text for an empty value, and that real numbers are still marked as before.